In the Tree Designer, spouse and child lines are sometimes not painted along their whole length. On wide grids, a long line can show gaps after the tree opens, after zooming in or out, or after a parent moves. A child line dragged far during a gesture may not appear where its end now is. Every line should be painted end to end at every zoom and after every move or drag, on grids of any size. Missing lines make the tree look broken and the gestures hard to follow.

Today every spouse and child line is a child of one `LinkLayerItem`, and the scene's index holds that item in place of the lines. `updateSceneRect` sets its rect to the whole grid with an 8-pixel margin for the pens. `BuildFamilyRecords` makes all the lines up front, hidden, parented to that layer. Because one item stands for every line, probably only the parts of long lines that fall inside a repaint are drawn, so they come out in pieces. Lines whose ends move also go unnoticed by the index.

I will replace the single layer with a set of layers, each covering a part of the grid. Each line sits in the layer for its part and is placed there again whenever its ends move. `DrawFamilyLinks` and `DrawChildLinks` place the line after setting it, and so does the gesture code in the host that turns a hovered line red. The host reaches that through a new public `placeLine`. The layers are sized in grid cells, so `updateSceneRect` passes the cell size in pixels, which changes with zoom. `newLinkLine` no longer parents to a layer. Lines are now made when first drawn rather than in `BuildFamilyRecords`. The spare lines are cleared only after `RedrawLinks` has drawn everything, so lines that are not drawn again are dropped. I still need to check how a line that crosses several parts is held, and that re-placing on a zoom keeps every line covered.

The tests render small patches of the scene at several points along each line of a family on a 90-column grid. They check for the line colour when the tree is opened, zoomed in, zoomed out, and after a parent moves. Another test drags a child line's end far across the grid and expects red to be painted there.